When a "Ports" entry gives a built-in serial port's own COM number to another device, that built-in port (for example /dev/ttyS0) is numbered like a new USB adapter and takes an adapter number. Built-in ports should never get adapter numbers. They keep their serial default, or get no number when an entry has taken it.

NumberNewAdapters skips an adapter only when NumberOpening finds a COM number that already opens it. Any other present device gets the lowest free number from FirstAdapterComNumber up. For a built-in port this usually works, because DevicePath falls back to "/dev/ttyS" plus port minus one, so ttyS0 matches COM1. Once an entry gives COM1 to another device, nothing opens ttyS0 any more. NumberOpening then returns 0, and the machine's own port is numbered as if it were a new adapter.

I'll add a second skip: if adapter.node equals the default device path of any port from 1 to LastComNumber, it is built in and is left alone. To check this I need the default mapping on its own, so I'll split it out of DevicePath into a static DefaultDevicePath. That keeps the ttyS rule in one place instead of matching a "/dev/ttyS" prefix by hand. The check compares the node, not the stable path. The header comment needs to say that built-in ports are never numbered. A test should put ttyS0 alongside a USB adapter while COM1 is mapped elsewhere. It should pin down that ttyS0 gets no number and the USB adapter still gets COM3.